We are building a data checker for the help data, and it needs to see how the program reads topic definition files. Today the reader makes its choices silently. It skips text outside blocks, meets a "{" inside an open block, drops blocks that lack a name or parent, picks one key from a field line, and reaches the end of a file with a block still open. None of this is visible to anyone. The checker should report these cases with line numbers, using exactly the reader's own rules, so its findings never disagree with what the program actually loads.

Today `LoadDefinition` reads definition.global line by line. It takes the text before the first ";" as a topic file name and throws when the ";" is missing or at position 0. `readTopicFile` trims each line. A "{" resets the block state, a "}" calls `closeBlock`, lines inside a block go to `fieldLine`, and everything else is ignored without a word. `fieldLine` notes SIGNATURE= and LINK=, returns if the line has no "=", and then an else-if chain stores the text after the first "=" as the name, parent, view or signature. `closeBlock` drops blocks without a name or parent. Otherwise it adds the signature field if none was seen, stores the topic and, for VIEW=SHOW, hangs a tree node under `FindParentNode`.

The checker needs all of these decisions. Writing a second parser for it would copy rules that drift apart over time: which key wins when several appear, what counts as an empty block, where a file name ends. I would rather let the reader report what it decides through an optional observer pointer that is null by default. Normal loading then pays only a null test per event. The observer hears five things. A block opens, including whether one was already open. A line falls outside any block. A field line is read, with the key taken and its position. A block closes, with its fields, its topic index (-1 when dropped) and whether a signature was appended. The file ends, including whether a block is still open.

To report the key, `fieldLine` has to name its choice explicitly, not just fall through an else-if chain. I will loop over Name, Parent, View, Signature and keep the first key found, mapping it to the observer's own key enum. The early return on "no =" can go, because every key ends in "=". A line with a key therefore always has one, and the value still comes from the line's first "=", as before. A line with no key is reported with no key and position -1, then ignored as now.

Line numbers must reach `closeBlock`, so I keep the current one in a member set from the `DataFileReader`'s count. That reader also gets the observer, which its own interface probably still needs to accept. In `closeBlock` I capture whether a block was really open before clearing the flag, since a "}" outside a block probably reaches it too. The report goes out both on the drop path and after the topic is indexed. I also want the checker to reuse two rules directly. One is the file-name rule, pulled out as a static `topicFileName` that returns a null string on failure; `LoadDefinition` then tests for null. The other is a lookup of the first topic by link and signature regardless of node, because a parent may exist as a topic without being shown. `FindParentNode` becomes that lookup followed by `FindTreeNodeByTopic`.

Edge cases: a line carrying both NAME= and PARENT= must still set only the name. A ";" in first position still fails the file-name rule. Dropped blocks must report -1 and not reach the tree. The end-of-file report must come before the read-error check, so the state is reported even when the read fails.

Tests should pin down several things. Loading with no observer produces the same topics and tree as before. Key precedence and reported positions are correct. A line without a key gets the none key and -1. A nested "{" reports that a block was already open. A block missing its parent reports topic -1. The appended-signature flag follows the presence of SIGNATURE. The file-end report tells when a block is left open. `topicFileName` returns null for an empty prefix and for a line with no ";".